The tests have no way to start the external converter the way the viewer starts it without running the whole viewer. Because of that, nothing checks how a converter behaves once it has been asked to decode a file and the process that started it then goes away, for example whether it notices its parent is gone and exits. The test helper should be able to start a given converter program exactly as the viewer does, ask it to decode a given file, report the converter's process id, and then stay alive until killed.

The helper already has several modes chosen by the first argument: "frames", "cat", and "record" with a file and replies. Any unknown mode or missing argument returns 2, and every mode ends at the end of its input. None of them spawns anything. To test a converter's lifetime against its parent, a test needs a parent it can kill on demand. That parent has to speak the viewer's start-up protocol, so the test does not depend on the viewer itself.

I will add a mode that takes a program and an input file. It spawns the program with TChild::Spawn, using pipes with standard error sent to null. It then writes four bytes, its own getpid as a little-endian uint32_t, as the handle, just as the viewer passes its process id. That needs cstdint. Next it sends a decode frame through WriteFrame with filein set, fileout set to /dev/null, outsyntax 2 and IsMetafile true. After that it prints the child's pid and a line feed to standard output, so the test knows which process to watch, and it parks in pause() forever.

Our end of the pipe is non-blocking. The handle bytes go into an empty pipe, so they fit. The frame depends on the length of filein, so a very long path could in principle hit a short write. In that case, or if the handle write fails, the mode returns 1. The filein is spliced into the JSON without escaping, so test paths must avoid quotes and backslashes. The mode needs both arguments, or it falls through to 2. A test should kill the helper and then check that the printed pid disappears, which is probably what the converter promises to do.